The configuration parser keeps private copies of facts that other parts of the server also need: the spelling of the class type keywords (GUEST, CHROOT, REAL) and the lowest port a "portrange" directive may use. Small helpers such as the "s" pluralisation are also copied around the codebase. If these copies drift apart, the config file could accept one class name while logs or replies show another, or the port bound could differ from what the socket code assumes. Each of these facts should live in one place. Parsing behaviour must not change.

Right now `parse_classtype` walks a local `class_type_words` table that pairs each keyword with a `ClassType` value. It matches the argument with `strcasecmp`. The "portrange" directive takes its minimum from a local `lowest_port` constant of 1024 and its maximum from `highest_port`. The class names and the unprivileged-port boundary are not specific to this parser. They describe the class settings and the socket layer, so a table kept here can silently go out of step with them.

I'll make `parse_classtype` loop over a shared `class_types` sequence and compare against `class_type_name(type)`. That gives the name one owner, which anything printing a class type can also use. The port minimum will come from `lowest_unprivileged_port` in `platform/socket_address.h`, and the local constant goes away. I keep `highest_port` and the other bounds local because nothing else seems to need them. A separate lookup returning a type from a name would also work, but it would be another mapping to keep in sync. Iterating the enum values with their names avoids that. In the same cleanup the `plural` helper moves into `base/plural.h`, and its copies elsewhere, including the out-of-band STAT reply, switch to it.

For behaviour to stay the same, `class_type_name` must return the same three words. `strcasecmp` then keeps matching case-insensitively, and an unknown word falls through to the existing handling after the loop. I still need to check where `class_types` and `class_type_name` are defined. The shared port constant also has to equal 1024, or portrange validation changes. Tests should check that "guest", "Chroot" and "REAL" set the right type, that a bogus word is rejected, and that portrange accepts 1024 but rejects anything below it.